The progressive JPEG path does not share in the per-picture memory limit that the loader is moving to. It takes its own copy of the file unaccounted for. It guards only part of its work with a catch for failed allocation, and it never counts the scaler's buffers. A large or crafted progressive JPEG can therefore use far more memory than the picture was allowed. It can also fail late in ways a catch will not see. Every large allocation it makes should be counted against the one budget the caller sets up, before it is made, and it should decline cleanly when the budget runs short.

Today `decodeProgressiveJpeg` receives the file as a `QByteArray` by value and parses it. It checks that the frame matches the caller's header size and that the clip region fits inside the scaled size. It then builds a `KeptCoefficients` and a `ComponentPlane` per component inside a try block that turns `std::bad_alloc` into `std::nullopt`. After decoding on two cores it drops the coefficients and the file, and hands the planes to `scaledPicture`. The only memory guard is that catch. It covers the per-component buffers but not the scaler. It also cannot help where the system overcommits and an allocation "succeeds" and then kills the process. Meanwhile the other decoders are being moved onto in-memory bytes and a shared `MemoryBudget`. The PNG decoder already checks `budget.left()` up front, so this decoder is the odd one out.

I want the signature to take a `QByteArrayView` of the bytes plus a `MemoryBudget &`. The copy is still needed. The scans are unstuffed in place, and if this decoder gives up, libjpeg must still find the file unchanged. So the first thing to charge is `bytes.size()`, before `toByteArray()`. Next comes the scaler. I compute the target size once, from `plan.scaledSize` or the region size. I charge `RowScaler::bytesNeeded(region.size(), target)` in the same condition as the region checks, so an out-of-range region never takes budget. Then, per component, I charge the coefficient window plus the plane before emplacing them. That needs `bytesNeeded` helpers on `KeptCoefficients` and `ComponentPlane` that take the component, the kept block size, the window from `blocksFor`, and, for the plane, the upsampling factors. I compute the window once and pass it to both the helper and the constructor, so the two cannot drift apart. With every allocation charged ahead of time, the try/catch goes away.

A catch would be a weaker alternative. So would one up-front estimate of the total. The per-component sizes depend on sampling factors and the clip window, and they are only known after parsing. Charging step by step keeps each figure next to the allocation it describes.

Other things need a look. Callers must now pass the view and the budget. The three `bytesNeeded` helpers have to match what the constructors really allocate, or the budget means little. I also need to check what the caller does with the budget when this returns `std::nullopt` partway. The amount already taken is not handed back here, and the libjpeg fallback may draw on the same budget.

Tests should pin down several cases. A budget smaller than the file size yields `std::nullopt` without decoding. A budget that covers the copy but not the scaler or a component's buffers also yields `std::nullopt`. A budget of exactly the summed need decodes the same image as before. The scaled target, not only the region, drives the scaler charge.